The float-registering calls on the indent manager take their side as a plain int. Any alignment code can be passed, and inline alignments such as bottom quietly register nothing. Callers and tests have to know which codes count. The side a float sits on should be stated with a small typed set: left, right or none. Mistakes then show up at compile time, and the intent reads plainly at each call site.

Today `IndentManager::Update` and `UpdateBlock` take `int side` and compare it with `ALeft` and `ARight`. Every other value, inline alignments like `ABottom` included, falls through. `Update` then returns 0 and `UpdateBlock` pushes nothing. That overloads the general alignment code with a meaning only two of its values have. I'm switching the parameter to `TFloatSide`, with `Left`, `Right` and `None`, brought in through the header's new include of the style codes. I'm keeping the control flow as it is: Left pushes onto `L`, Right pushes onto `R`, and anything else still returns 0 in `Update` and registers nothing in `UpdateBlock`. So `None` keeps the old "other side" behaviour without an extra branch.

Both header comments need to say "None registers nothing" now, not talk about arbitrary sides. Every caller that passes an alignment int must change, and probably needs a mapping from alignment to float side; those sites still need a look. In the cell test helper, the `FloatSide` field becomes a `TFloatSide` defaulting to `None`. The `if (FloatSide)` guard can go, because `None` already does nothing. The float tests should pin the same x values and indent records for Left and Right as before, and check that `None` returns 0 and adds no record.